The program's windows (login, main window, archive management, department picker, to-do list, user management) appear with plain frames. They ignore the loaded program skin, unlike the controls inside them. Every window should get the skinned frame so the application looks consistent.

Right now TForm1's constructor loads the program's one skin into bsSkinData1, then sets the caption and client size. It never gives the window a skinned frame. The other forms (TForm3, TForm4, TForm6, TForm7, TForm8) build their client controls against Form1->bsSkinData1, but they have no frame either. The controls are skinned and the window chrome isn't, which is the mismatch. I'll use one shared helper, AttachProgramSkinForm(form, skinData), and keep the returned TbsSkinForm in a bsSkinForm1 member on each form. That way the frame is set up the same everywhere instead of being written out six times.

In TForm1 the skin data is its own bsSkinData1, so the attach call has to come after LoadStoredSkin has run. I'll place it right after SetCaption and SetClientSize. That way the frame probably picks up the final caption and client size, though that still needs checking in the helper. The other forms pass Form1->bsSkinData1, which depends on Form1 being constructed first, as their existing code already assumes. Each header gets a forward declaration of TbsSkinForm and a member that defaults to nullptr. A test should check that each form ends up with a non-null bsSkinForm1 tied to Form1's skin data, and that the client size stays as set.